The settings fields for order mode, image position, image kinds and background music kind are plain 16-bit integers. Every reader and writer has to remember what 0, 1 and 2 mean, and the tests compare them against bare numbers that say nothing about intent. The wanted outcome is settings with named values: sequential or random order; centred, moving or randomly placed images; each image kind on or off; and no music, CD audio or a music file. The numbers stored in the settings file must stay exactly as they are. Existing files and odd hand-edited values must keep loading the same way.

Today SettingsRecord holds OrderMode, ImagePosition and ImageKinds as std::int16_t, with comments such as "0 centre, 1 slide, 2 random" doing the explaining. BgmKind on the sound settings works the same way. LoadSettings fills them through a LoadInteger helper that takes an int16_t field, and the music check compares BgmKind against 2 and resets it to 0. In this hosted-show test the flag-override and invalid-value cases assert OrderMode == 1 or 0, ImagePosition == 1 or 0, BgmKind == 2 or 0. The reader has to decode those numbers.

I am giving each field an int16-backed enum class: OrderModeOption, ImagePositionOption, ImageKindOption, and BgmKindOption for music. I am keeping the underlying numbers, so the file format does not move. A plain enum or a set of named constants would leave the fields freely mixable with ints. A strict enum that rejects unknown numbers would change behaviour. The settings file can hold any number. A nonzero OrderMode means random, an unknown ImagePosition leaves the box where it is, and only an exact On collects a kind. So loading has to store whatever number converts, named or not. LoadInteger becomes a template over the field type, casts the converted value into the field, and uses std::type_identity_t so the default is given as an enumerator. Saving and test snapshots need the plain number back out, probably through a small helper like StoredNumber.

Other changes follow. The display-form tests set BgmKind through a cast from their table's int. The settings tests build ImageKinds from On and Off. This test now compares against OrderModeOption::Random, ImagePositionOption::MovingBox, BgmKindOption::MusicFile and BgmKindOption::None, and the invalid-value case compares against FileOrder and Centre. The tests should pin down three things: the flags still override the loaded values for one run, an empty music flag still turns music off, and rejected values leave the file's values in place. GoogleTest has to be able to print these enum values when a comparison fails, which probably still needs a look.